Every connected device keeps waking up at the frame rate to send light frames, even when no host-driven lighting mode is running and the frames do nothing. An idle device should cost no wake-ups. The frame timer should restart once a host-driven mode begins again, but only if a device is still there.

Today ItemTimers::frame returns early only when the command channel is closed. Otherwise it calls view_.send_light_frame(page) and always re-arms the Frame timer, at kFrameReceiverMs on the receiver link and kFrameCableMs on the cable. So the timer runs forever as long as the device stays open, whether or not the page needs host frames. The view knows whether a host-driven lighting mode is active, so I am changing send_light_frame to return a bool. When it returns false, frame() does not re-arm and the timer rests. I prefer this to a separate query on the view because the answer comes from the same call that builds the frame. I also need a way to wake the timer again: resume_frames(page) arms Frame at kFirstFrameMs, but only when the page is connected and its channel is open.

The view interface, the presence layer's forwarding method, and the recording test view all have to change with it. The test should check three things. A Frame that fires while the page does not drive frames leaves no Frame timer armed. Resuming arms it at the first-frame delay, which the test expects to be 5. Resuming after unplugging arms nothing.